Starting coinwick a second time does not always behave. Two starts at almost the same moment can both open a window. If the running program will not take a request, or the socket for later starts cannot be made, the program says nothing: the user gets no window, or a window that later starts cannot reach. A file whose name is not valid in the locale's encoding is also not opened correctly. Wanted: exactly one window, and a clear message (on standard error, in the log, or in the window) whenever this handover fails.

Right now `main` takes the file names from `QApplication::arguments().mid(1)`, which are strings decoded from the locale. It calls `instance.forward(files)` and ends only when that returns true. Otherwise it goes on, and much later calls `instance.listen()` without checking the result. That leaves a gap between the failed forward and the listen. Two starts in that gap both fail to reach anyone, both listen, and both open a window. The bool from `forward` also cannot tell "nobody is running" apart from "someone is running and refused". A failed `listen` goes unnoticed, so the user never learns that later starts will open nothing.

I am moving the whole decision into a single `start(files)` on `cwSingleInstance`. It returns one of four outcomes, and the lock file beside the socket puts simultaneous starts in line. `main` just branches on the outcome. Forwarded ends with 0. Refused logs the problem, prints "coinwick: " plus the problem to stderr, and ends with 1, because a refused request is a real failure for a script or launcher. Alone keeps running but warns the user. That warning goes out through `cwLog` and a `QTimer::singleShot(0, …)` modal alert on the main window, so it appears only after `startMainWindow` has made the window. If `startMainWindow` fails we return 0 before any alert. For file names I read `argv` directly and pass each one through `plainPathForBytes` and `fileNameForArgument`, so the bytes survive. By this point `QApplication` has probably already stripped its own options out of `argc`/`argv`.

Tests should cover these cases. `start` on a fresh runtime folder gives Serving. Several starts at once end with only one serving. Malformed or oversized requests are rejected. A file named with non-UTF-8 bytes opens and saves. The private folder should be checked under both the runtime folder and TMPDIR. The command-line usage text and the existing tests that called `listen()` need updating too.